When a collection worker thread fails to start, the operator's message is built by filling the point number into a text template, and the result is a plain string. This string can't be translated properly once the template has been filled in. The failure message should reach the operator translated like every other core message. The point number should stay exactly as given.

Right now startWorkerOrReport takes the start-failure text as a std::string_view, and WorkerStartFailure::acquisition returns a std::string produced by fillText(texts::kThreadStartFailed, {std::to_string(point)}). Once the template is filled, the translator sees a flat string. It then has to match the whole sentence or give up, and it can't tell template from argument. The other files are moving OperatorMessages::show, showWithDetail and tell to take a const Message&. So this file should pass a Message along too. acquisition should compose the template and mark the point number as Message::verbatim, because a number must never be translated. runBehindWaitDialog's signature has to follow. The constants kSearch and kBatchDownload stay const char*, and probably convert to a Message at the call site. Those callers still need a look.

I could keep string_view and wrap it into a Message inside startWorkerOrReport. That would bring back the same flat-string problem, so the parameter itself should become const Message&. A test should show that acquisition(3) comes out translated with "3" intact, and the untranslated text should equal what fillText used to produce.